The single-instance listener in a running program acts on nearly any request that reaches its socket. Any program of the same user can connect and have the frame posted an arbitrary window message with raw wParam and lParam values: a close, a quit, a command, or a title set from a made-up pointer. Names can run far past any real path. The running instance should act only on what a second instance sends when it hands over: bring the frame to the front, or open one file by name. Everything else should be dropped unanswered, and the tests should show this.

Today the listener reads a fixed header of magic, kind, message and text length, then two 64-bit parameters. It checks the magic and refuses a text longer than kMaxText, which is 32768. It reads the text and refuses one with a NUL in it. For the foreground kind it posts AfxForegroundMessage. For the post kind it posts whatever message id the request names, and when no text follows it passes the peer's lParam through as is. Same-user peers are the only gate, so any program of the user can make the frame receive WM_CLOSE, WM_QUIT, WM_COMMAND or WM_SETTEXT, with a parameter the frame may read as a pointer.

I want the accepted set to be exactly the two shapes a hand-over produces. A foreground request carries message 0, no text, and zero parameters. A post request names a message the frame's window has opted in to receive from other programs through ChangeWindowMessageFilterEx, carries wParam 0, and takes its lParam only from the atom made from a file name. That name must be non-empty, contain no NUL, and be no longer than PATH_MAX - 1. Any other kind, including 0 and 3, is dropped. I could have kept a hard-coded list of allowed message ids in the listener, but the frame already states which messages it lets in. Reusing that filter keeps the rule in one place, though I still need to check how the server looks it up. The request handling moves out of the private Handle into AfxServeInstanceRequest, and the listener calls that. Send in the client gets the same kMaxName bound, so a second instance never sends a name the first will refuse.

The edge cases sit at the bounds. A name of exactly PATH_MAX - 1 bytes must still open, while PATH_MAX must not. A length of 0xFFFFFFFF must be refused before anything is allocated or read. Several shapes must also be refused: a name cut short by the peer, a header of only 10 bytes, a NUL in the middle or at the end of the name, an open request with no name, and one with a name plus a stray lParam or wParam. An allowed message with a raw parameter and no name is refused too, as is the front request carrying a name, a message or an lParam.

The old test had only three cases, and checked that none was answered, that nothing was handed over and that a good request still went through. I am replacing it with a table test that sends raw bytes over its own connection and reads the answer. A helper returns the answer byte, -1 when the program closed without a word, and -2 when it could not connect. That way a listener that has died is never counted as a proper drop. Each case states whether it should act, which means a 1 comes back, or be dropped with -1.

Then I sweep every message id from 0 to 0xFFFF twice. Once with a three-byte name, where exactly one id should act, the open-file message. Once with raw parameters of 0x4141414141 and no name, where none should act. After pumping, the test checks four things. The frame is still a window. It has come to the front over another window I raised just before. Its hand-over list is exactly the regular file, the longest name and "/id". Its caption is unchanged, which shows that WM_SETTEXT with a wild lParam did nothing.

Last, a real second program must still hand over "/plans/b.dwg", so the stricter checks do not break the normal path. The application-level test elsewhere covers the same ground through the real Keplan frame: WM_COMMAND with ID_APP_EXIT, close, the raw open-file message, and a NUL in the name, followed by a real second instance that still opens a document.